The assessment-taking benchmark and the question-form benchmark each carry their own copies of the same frame-timing helpers: a median, a first-paint watcher and an event-pumping loop. The copies have already drifted, since only one event loop gives up after a time limit. Both benchmarks should measure frames the same way, from one shared definition, so their numbers stay comparable.

Right now this benchmark defines `median` locally. It sorts a copy and returns the element at `size / 2`, so an even count gives the upper middle and an empty vector is undefined. It also defines `FrameWatch`, which installs an event filter on the widget. On the first `QEvent::Paint` it queues a zero-delay single-shot that sets `done`, so the frame counts only once the paint pass has finished. Last, `runEvents` pumps `processEvents` in 5 ms slices until the predicate holds or 5000 ms pass. The form benchmark has the same `median` and `FrameWatch`, but its `runEvents` has no time limit and could spin forever if a paint never arrives.

I'm dropping the local copies here and including `common/frame_watch.h` and `common/median.h`, and the form benchmark does the same. Keeping one file's copy and pointing the other at it would couple two unrelated benchmarks. The shared versions must behave the same: median indexing, the queued-after-paint signal, and the 5000 ms guard. Otherwise this benchmark could hang where it used to bail out. I still need to check where the shared event loop ends up and that it keeps that bound. A small test should pin `median` on odd and even inputs and show that waiting on a widget that never paints returns instead of blocking.